The "run into the first wave" loop test still holds S to move the hero east along the yard. After the intro, the view the player is handed faces east, so forward (W) is the key that takes him there. The test should drive the hero the way a new player would.

The RunIntoTheFirstWave player holds DIK_S once frame reaches runFrom. It releases the key once an enemy is engaged or the hero's x is no longer below -350. The header comment describes this as S held running him east. The companion way-on test already describes a new player who holds W and nothing else, with the handed-over view leading him into the first wave. That means forward in the handed view is east. The S key only made sense for a camera that faced the other way. Keeping S would probably send the hero west or leave him stuck, so the wave would never engage.

The fix is to swap DIK_S for DIK_W and leave the condition alone: runFrom, the engaged flag and the x bound all stay the same. I also reword the comment so it says the handed view faces east. I prefer this over inverting the axis or steering by position, because the test should press the key a real player presses. The test should still show the hero reaching the wave and taking damage after lifeBefore is recorded at runFrom.